The main window's content does not take part in device communication yet. When the unit goes away, its disconnect handler does nothing. The MIDI tick is never started. No one marks the link as ready once the unit answers. The main window should drive the device link: start the periodic MIDI processing, follow device events, allow value frames once the unit reports ready, and clean up properly on disconnect and at shutdown.

Today MainComponent is only a plain juce::Component. It sets its look and start size, and deviceDisconnected is an empty body. Nothing starts MIDIManager's timer. Nothing listens to the MIDIMSGProcess engine. So the readiness answer from the unit never sets isCanSendUserMsg, and a disconnect never reaches the engine. I'll make MainComponent a MIDIListener, so deviceDisconnected and deviceReady become overrides. In the constructor I start MIDIManager's timer at tickIntervalMs and register with MIDIMSGProcess::getInstance(). deviceDisconnected forwards to the engine's handleDeviceDisconnected. deviceReady sets isCanSendUserMsg to true and ignores its flag argument. Whether ignoring it is right needs a look at how the engine calls it.

Shutdown is the edge case. The destructor and deviceDisconnected may run after the engine singleton is gone. Calling getInstance there could bring it back to life, so I need a non-creating accessor that returns null. The engine's header gains getInstanceWithoutCreating for this. A test should check three things: a disconnect with no engine creates nothing, a ready event enables user messages, and destroying the component removes the listener.